Opening the serial port has to leave DTR and RTS deasserted. Devices attached to the port can reset or change state when those lines rise, so an open that quietly raises them, or lets a later call raise them, disturbs the hardware. Nothing checks this behaviour today, and the pseudo-terminals the tests run on have no modem lines to read. I want coverage showing that opening and then writing never asserts DTR or RTS, and that the open lowers both explicitly.

The fault tests already build a `SerialPort` from a `resolver()` and a `SystemCalls` table, and they wrap individual calls to inject faults. A pseudo-terminal has no real modem control lines, so I can't read DTR and RTS back after opening. What I can do is watch the requests the port issues through `SystemCalls::ioctl`. I'll start from `SystemCalls::real()`, keep the real `ioctl`, and wrap it so every TIOCMBIC, TIOCMBIS and TIOCMSET is logged with the int bitmask it carries before being forwarded. The port then behaves exactly as it would without the wrapper, and the open and the write really happen on the device.

I'll keep the log in a `shared_ptr<vector>`. The lambda captures by copy, and it may outlive this frame inside the port's call table. After `open()` I'll assert `isOpen()` and do one write of 16 bytes from `kBlock` so that any later line changes get caught as well, not only those made during the open. Next I'll go through the log. The TIOCMBIC bits get OR'd together, and in the end they have to cover both TIOCM_DTR and TIOCM_RTS. A TIOCMBIS must not include either bit. A TIOCMSET must not set either bit either, because an absolute set that leaves them out still counts as holding them low.

If the port doesn't clear these lines explicitly yet, the open path will probably need to issue a TIOCMBIC for both. That belongs to the port code itself and still needs checking. I'm also counting on every one of these requests passing an `int*`, which is what the modem-line ioctls take.